The sources no longer agree with the project's formatter settings. Short switch cases sit on one line with their body in some places and are split in others. Some long calls are wrapped where they would fit on one line, and others are wrapped at odd points. Running the formatter on these files produces a large diff. Anyone touching them then gets unrelated whitespace churn mixed into real changes, which makes review harder. I want the affected source and test files brought into line with the formatter output, with no change in behaviour.

Today the SQLite driver code puts many case labels on the same line as their statement. Examples are FaultOf's mapping of SQLite codes to TDriverFault, the Bind and Load switches in TSqliteStatement, ColumnClass, and SqliteDeclaredType. Other cases in the same switches, such as the SQLITE_CONSTRAINT branch or the braced SQLITE_TEXT block, already put their body on the following lines. The same mix shows up in the cell helpers (CellNumber, CellToDateTime, ParameterCell, FromStorage, Rank, CompareCells, CellText). Line wrapping is also inconsistent with what the formatter now chooses. The sqlite3_prepare_v3 call is split even though it fits within the column limit. The bind_text64 call breaks after the conditional argument instead of before it. The TableNames query literal hangs off the open parenthesis.

The likely cause is that the formatter configuration and the checked-in code have drifted apart. Either the style options were tightened, or these files were edited by hand without reformatting. I can't be sure which from the code itself, and it doesn't matter for the fix. What matters is that a formatter run is not a no-op on these files.

I could hand-edit only the worst spots. That would leave the files still not matching formatter output, and the next person's run would produce the noise again. So I'll apply the formatter mechanically to every affected file, not just this driver. That includes the storage conversion helpers, the cell comparison code, and the connection and query tests, where table definitions, the TKind loop and the INSTANTIATE_TEST_SUITE_P values get rewrapped. Doing it in one pass keeps a single whitespace-only change that reviewers can check with a whitespace-insensitive diff.

Since only layout should change, the risks are the places where layout can hide meaning, and I'll check each one:
- Fallthrough cases must stay grouped under one body: SQLITE_BUSY with SQLITE_LOCKED, Double with Currency in ParameterCell, and Integer with Real in Rank.
- The `break` after each bind call in Bind must stay attached to its case, so rc is set exactly once before Check.
- The TableNames SQL is two adjacent string literals. Moving them onto new lines must keep the text, including the escaped backslashes and the trailing space before "ORDER BY", byte-for-byte identical.
- SqliteDeclaredType must keep its fallback return of "BLOB" after the switch.
- The keep flag must still choose between SQLITE_STATIC and SQLITE_TRANSIENT the same way for both text and blob.

Nothing else should need to change: no declarations, no signatures, no headers beyond what the formatter rewrites. Other files the formatter touches probably fall under the same rules, so I'll run it across the whole tree and accept its output, rather than cherry-picking.

For verification, the existing test suite is the real guard. It should pass unchanged, because the tests themselves are only rewrapped. DeclaredTypesKeepEveryValueAsWritten and the dialect cases exercise the declared-type mapping and the query texts that could be disturbed. Beyond that, the useful thing to pin down is that a second formatter run yields no changes. Ideally that becomes a check in the build, so the drift doesn't return.